The library's TCP and HTTP connections can be inherited by programs the process starts, because their sockets are not close-on-exec. A child that inherits one keeps the connection open, unseen by its peer, for the child's whole life. Every connection should be close-on-exec from the moment it is created.

Today connect_unlimited hands the resolved endpoints to asio::async_connect. That opens each socket through Asio's own open(), which leaves the descriptor inheritable. I could set FD_CLOEXEC with fcntl after the connect. But between socket() and that call, another thread could fork and exec, and the child would get the connection. So I'll create the socket myself with SOCK_CLOEXEC and SOCK_NONBLOCK and assign it to the Tcp::socket, closing the fd if assign fails. That means replacing async_connect with a small loop of my own. It tries each endpoint on a fresh socket, stops on success or on operation_aborted so cancellation still works, returns the last error otherwise, and returns not_found when there are no endpoints. Once that loop replaces it, the asio/connect.hpp include is no longer used.

The HTTP client on curl has the same problem, so it gets an open-socket callback that adds SOCK_CLOEXEC. The internal sockets curl opens for itself stay out of reach of that callback. I'll also update the header comment. Tests should connect and check that F_GETFD equals FD_CLOEXEC, both for the TCP path and for a live curl request.